Allocation calls in the renderer's memory layer describe where a resource's memory should live through a bare boolean, and image creation takes two. At a call site, "true" or "false" says nothing about intent, and it is easy to swap or misread. There are really three intents: space kept for the program's life, space that is given back to its chunk when dropped, and a dedicated allocation for render targets that are rebuilt with the swapchain. Callers, tests and benchmarks should state which one they want in a readable, self-describing way, so that allocation intent is clear when the code is reviewed.

Today `MemoryManager::allocate` takes a `bool freeable` after the `ResourceKind`. In the memory manager tests, the `device_block` helper defaults it to true. The staging-buffer test passes false to get a permanent block, and then checks `permanent()` and the mapping. Image creation elsewhere passes two booleans, `true, true`, for what is really a dedicated render target. Reading `ResourceKind::Linear, false, "params"` gives no hint of what false means. The benchmarks and upload helpers repeat the same pattern.

The cause is that one bool is covering a three-way choice. Permanent blocks keep their space and need no bookkeeping. Freeable blocks go back to the chunk. Solo resources already have their own path through `allocate_solo`, but image creation still signals that case through flags. A scoped enum with `Permanent`, `Freeable` and `Solo` names all three, and a single value replaces the image call's pair of flags. I'll put the enum next to `MemoryManager` in the header, with a comment on what each value costs. On `allocate` I'll note that it handles only Permanent and Freeable, because Solo memory comes from `allocate_solo`.

I could have kept the bool and added a second entry point, but that leaves the three-way intent split across signatures and does nothing for image creation. Named-argument comments at call sites are another option, but they rot and are not enforced. An enum class cannot convert implicitly from bool. Every stale call site will therefore fail to compile rather than quietly change meaning, which is what I want for a mechanical sweep.

Edge case: `allocate` can now receive `Placement::Solo`, which the bool could never express. I need to decide whether to reject Solo there or treat it like the path it belongs to. The header comment states the contract, and the implementation should probably return an error rather than silently pick a behaviour. I'll check the body when I make the change. The permanent path must stay bookkeeping-free, and the freeable path must keep handing space back to the chunk. Apart from the mapping from flag to enum, neither behaviour should change.

The other call sites have to follow:
- `HostVisibleBuffer::create` and `DeviceLocalBuffer::create`.
- `upload_bytes`, whose parameter becomes a `Placement`.
- `create_staging_buffer`, which uses Permanent.
- `ResourceManager::read_mesh`.
- The GPU ground test. Its offscreen targets become Solo, and its camera and read-back buffers become Freeable.
- The benchmarks: chunk churn uses Freeable, and the uniform and vertex blocks use Permanent.

While I'm in those files, two hand-written `vk_check` blocks reduce to `VESSIK_VK_TRY`. There may be more call sites in the renderer proper that I still need to sweep.

In the memory manager tests the change is mostly a translation. `device_block` defaults to `Placement::Freeable`, and each literal maps true to Freeable and false to Permanent. The existing assertions then pin down that the mapping preserved behaviour:
- A chunk-sized Permanent staging block lands at offset 0, reports `permanent()` and is mapped, and a following Freeable allocation opens a second chunk, so `maps` reaches 2.
- Kinds still never share a chunk.
- Element alignment is 256 with usage alignment requested and 1 without it.
- Failures leave no trace: the chunk-size error text, `OutOfGraphicsMemory` when no type matches, and the map failure freeing the half-made chunk.
- The usage report is unchanged.

If the implementation rejects Solo passed to `allocate`, a test for that error belongs here too.